Saving a source file with the backup option can lose the older backup. The backup is refreshed before the save even starts, so a save that then fails, for example on a full disk, has already thrown the previous backup away. A failed save should leave both the file and its previous backup untouched. Partial writes must also count as failures.

Today, keeping a backup takes two separate steps. `KeepBackup` removes NAME.bak and copies the current file over it. Then `Save` writes the new contents through `QSaveFile`. If the write or the commit fails, the file stays intact, but the older backup is already gone. Also, `Save` only rejects a negative return from `write`, so a short write is not caught there. The commit would have to catch it. To fix the ordering, the backup has to move into the save itself. It should happen only after every byte is written and flushed, just before the target is replaced.

Several other places repeat the same `QSaveFile` pattern with slightly different checks: the Intel hex writer, the CSV export, the recovery file and the simulated board store. So I'll write one shared replace routine that takes an optional backup path, and switch them all to it. `Save` gains a `keepBackup` flag, and `KeepBackup` goes away. Its callers probably need updating to pass the flag instead. Tests should pin down a few cases. A successful save leaves the old contents in NAME.bak, one level deep. A save without the flag leaves any existing .bak alone. A failing save keeps both the file and the previous backup. An empty path returns false.